Deleting flight groups silently breaks a mission. Triggers, order targets, motherships and goals name flight groups by their position in the list, and saving renumbers them. So after a delete, every field that named a deleted group, or any group after it, now points at a different group or past the end. The checks can't tell this from a deliberate choice. After a delete, the editor should tell the user how many such fields were affected, and offer to check the mission, so nothing is broken without the user knowing.

Today this file has one helper class, References. It holds the mission and a ProblemSink. Its FlightGroup and Team methods report an error when an index is at or past CountFlightGroups or kTeamCount. Its Trigger method skips inactive triggers, then routes the trigger's variable to FlightGroup or Team by its type. The three public checks, CheckFlightGroupReferences, CheckMessageReferences and CheckTeamReferences, each build a References and walk their record's fields: the flight group's team, arrival and departure triggers, orders and so on; a message's four triggers; and a team's primary, prevent and secondary goal sets. That walk is exactly the list of fields that hold positions, and it is what a deletion warning needs too.

The cause of the silent breakage is structural. References are plain integers into the flight group list. Nothing updates them when a group is removed, and after the fact a shifted reference looks just like a valid one. The only moment the damage can be measured is before the delete, while the old positions still mean what the author intended. So the count has to run on the mission as it stands, with the selected positions in hand.

I don't want to copy the field walk into a second function, because the two lists would drift apart as fields are added. Instead I'll split References into an abstract ReferenceVisitor that keeps Trigger and the shared dispatch, with FlightGroup and Team as pure virtuals. The existing reporting becomes MissingReferences, with its messages and limits unchanged. A second visitor, ReferencesFrom, counts every flight group reference whose index is at or past a given position and ignores teams. The three walks become VisitFlightGroup, VisitMessage and VisitTeam in the anonymous namespace, and the public Check functions just pair MissingReferences with the right walk. They should report exactly what they do now.

CountReferencesMovedByDeletion takes the mission and the deleted positions. It returns 0 for an empty list. Otherwise it counts from the smallest deleted position, since every group at or after it shifts or disappears. It walks the flight groups that are not being deleted, every message and every team's goals. Fields inside the deleted groups don't matter because they go away. A reference that already pointed past the end also counts, since its index is above the first deleted one. That over-counts slightly, but the message only claims these fields now name another group or none, which still holds. Inactive triggers are skipped through the existing Active check. The deleted list need not be sorted, so I use min_element and find and avoid assuming order.

Elsewhere, the document's delete command has to collect the selected positions and call ApplyAll first, so open windows write back before counting. It then calls this function before DeleteSelectedFlightGroups, and if anything moved and something was actually deleted, it asks whether to check the mission. The main frame needs a Check Mission command and a Problems window to answer that. The declaration and its comment go in MissionCheck.h, and this file needs algorithm.

Tests should pin down the following. An empty deletion returns 0. A reference to a position before the first deleted one doesn't count, and one equal to or after it does. References held only by deleted groups are excluded. Inactive triggers are ignored. Message triggers and team goal triggers are included. Team-typed variables never count. The three Check functions should produce the same problems and texts as before.